When a program registers a board descriptor (such as a GPIO value file) in an epoll set, the board wakes that set through an eventfd it creates. Today that eventfd sits at an ordinary low descriptor number. A program that closes every number it does not know, then opens a file that reuses that number, finds the board writing into its file. Closing an epoll set also leaves the eventfd and the set's registrations behind, so descriptors pile up. The board's eventfd should never collide with the program's files. Closing a set should release everything the board attached to it, and a new set under the same number should start empty.

At present, `ring` creates an eventfd on first use for a given epfd and stores it as a plain int in `wakers()`. It keeps that eventfd forever. Nothing happens to the waker or to the `epolls()` entry when the program closes the set. So a `closerange(3, …)` closes our eventfd behind our back. The next open takes that number, and the next ring writes its wake tag into a file the program owns. Repeatedly creating and closing sets also leaves an eventfd behind for every set number used. I want the eventfd to be one of the board's own descriptors. I'll move it high with `high_copy`, closing the low original, and register it through `keep_fd`. That way a program's sweeping close leaves it alone, or at least can't hand its number out. Since `keep_fd` takes the stored slot by reference, the map value becomes `std::atomic<int>`, built in place with `try_emplace`. If `high_copy` fails I keep the original number, which is no worse than today.

For cleanup I'll add `epoll_closed(epfd)`. The libc `close` wrapper calls it after `real_close` on the path that v_close doesn't handle. It must preserve errno around the call. The function can return early when `any_waker` is false, because every set that held a board descriptor has a waker. Otherwise it takes `board_lock`, calls `close_kept` on the waker, and erases both the waker and the `epolls()` entry. The test should cover both problems. First, after closing everything and opening a file, registering on a new set must leave that file at size 0. Second, fifty create-register-close cycles must leave the count in /proc/self/fd unchanged.